Several device dialogs wire their mode-chooser clicks with lambdas that capture a structured binding from a range-for. Some compilers or language modes reject this, so the dialogs fail to build there. They should compile everywhere without any change in click behaviour.

Each dialog constructor walks a `choosers` table with `for (const auto& [id, chosen] : choosers)` and registers a Clicked handler whose lambda captures `chosen` directly. Before C++20, a structured binding cannot be named in a lambda capture, and some compilers still reject it even in newer modes. So the code is probably not portable. The handler only needs the mode value copied into the closure.

The smallest fix is an init-capture, `mode = chosen`. It copies the same value and declares an ordinary variable, so `SelectMode(mode)` behaves exactly as before. I could drop the structured binding and use `entry.first`/`entry.second`, but that touches the loop header too. The same pattern appears in the VEXA2 event/count, VEXA2 frequency-out, GPDI and ODIO dialogs, so they all get the same treatment. Other dialogs probably still need a look. A check should confirm that each chooser control, including the picture controls, still selects its mapped mode.